In the viewer's alarm list, acknowledging alarms needs clear, tested rules. Acknowledge should cover only the selected rows, and Acknowledge all should cover every listed alarm. Neither should write a second acknowledgement for an alarm that is already acknowledged, so the event log gains no redundant entries.

The alarm list shows FoldEvents' current alarms in the order AlarmsInOrder gives. An acknowledged alarm, such as H1 after H1R then H1K, sorts last. I want one pure function, ToAcknowledge, that takes that ordered list, the selected row indices and an "all" flag, and returns the alarms to acknowledge. Deciding this inside the button handlers would leave it untestable. The function keeps the list order and drops alarms already acknowledged. With "all" set, the rows are ignored. Otherwise only the chosen rows count.

The test folds "H1R L2R H1K A0R H3R H3C" and names each result by the first letter of its kind plus its channel. Row 1 alone gives N0. Rows 2 and 3 give only H3, because row 3 is the acknowledged H1. "All" gives L2 N0 H3, whatever row is selected. The alarm window now includes viewer/Channels.h in place of TrendSource.h. ChannelInfos has moved out of TrendSource, and I need to check that the remaining includes still build.